The home screen and the apps hub each have their own layout for responsive card grids, and they do the same job. One shared grid layout in the UI kit should serve every card grid. Then columns, spacing and wrapping behave the same everywhere, and fixes happen in one place.

GlanceSection builds its four glance tiles into a grid widget with AdaptiveGridLayout(210, 12, 12). That class lives under home/views. It fits as many columns of at least the minimum width as the width allows, never fewer than one. It fills them row by row, and its heightForWidth accounts for wrapped text. AttentionSection and HealthReportView use the same class. The apps hub, though, has a separate CardGridLayout that takes a single spacing value. That layout is probably a near duplicate. Keeping two grids invites drift, and a view in the apps area shouldn't reach into home/views. So I'm moving the adaptive layout, unchanged in behaviour, into ui-kit as QKGridLayout.

For GlanceSection this means swapping the include, the constructor call and the m_grid member type, with the same 210/12/12 arguments. The forward declaration and the grid() accessor in the header change too. AttentionSection and HealthReportView get the same treatment. AppsHubView passes 14 for both spacings so it keeps its old gaps, and CardGridLayout can probably be retired once nothing uses it. The columnsFor test currently sits in the HealthReportView tests. It belongs with the new layout's own tests. It should pin the thresholds: one column below 432 and two at 432 for 210/12, plus the 220/14 case, which gives three columns from 688 and two from 454.